The small drop-target helper used in tests carries more than it needs: headers it does not use, a usage message nobody reads, and coordinate parsing that goes through QString. It should be trimmed to the minimum while keeping the same behaviour for the tests that launch it.

Today the helper checks for exactly five arguments. If the count is wrong, it prints a usage line through std::fprintf and returns 2. It then builds a DropTarget that logs to argv[4], titles it from argv[1], and places a 300x300 window at coordinates parsed with QString(argv[2]).toInt() and QString(argv[3]).toInt(). Only the tests start this program, so the usage text adds nothing. Dropping it lets the wrong-count branch become a bare return 2, and cstdio can go. The window size, the title and the log path stay as they are.

For the coordinates, argv entries are plain bytes, so QByteArray::toInt parses them directly without first converting them to QString. A value that is not a number still comes out as 0, as it did before. The QDragEnterEvent and QUrl includes look unused on their own. QDragEnterEvent is probably pulled in along with QDropEvent, but the build has to confirm that. No new test is needed. The existing drag-and-drop tests that start this helper should simply keep passing.